The full-load loader test builds its own image file, loads it by path, and also pins the exact "Sent MCU firmware file … responded with version 01.06" log text. The test should stay focused on the blocks sent and the version check.

Today FullLoadSendsEveryBlockThenTheFirstAndVerifiesTheVersion calls f.WriteImage(kDataEnd) and passes that path to f.Load. That happens only so the test can later count a recorder line holding the path and "ZU6400 responded with version 01.06". The rest of the test checks which blocks the simulator's loader received, compared against SentImage(kDataEnd). It also checks that VerifyVersion(106) passes, that VerifyVersion(105) gives VersionVerificationFailed, and that the "Firmware version verify failed" line is logged once. The path-bearing message ties the test to file naming and exact log wording, which is not what the test is named for.

I'll have the fixture load through f.LoadUpTo() and assert it returns 0, and I'll drop the path-dependent line. Nothing else in the test uses the path, so it can go. The block order and both version checks stay, and so does the failure-message count. Related tests in other files are getting the same trimming of duplicated or incidental assertions. I should probably check whether the success message is still pinned somewhere, or decide that it need not be.